Several test files carry their own private copies of the same small helpers. One turns the in-memory preferences document into text so a test can check that a failed or cancelled save left it untouched. Others read the rows of a list or tree widget, or sort a string list. The copies are identical apart from their names: documentText, dumpDocument, serialize, and several listRows variants. Each file has to be kept in step by hand. I want one shared definition of each helper that every test uses, and no test should change what it checks.

Right now this setup-window test file defines, among its file-local helpers, two in its anonymous namespace that are also copied elsewhere. listRows walks the top-level items of a QTreeWidget and collects column 0. documentText calls xmlDocDumpMemory on XmlPrefClass's Document(), copies the buffer into a QByteArray and frees it with xmlFree. The tests closingDiscardsEdits, failedSaveKeepsWindowOpen and missingInstallationRefusesPassword snapshot the document text before the action. Afterwards they compare it, to prove that a rejected dialog, a failed write or a missing installation config leaves the in-memory preferences unchanged.

The same dump logic exists word for word under other names in the partner-master tests (dumpDocument) and the setup-settings tests (serialize). The picker tests have their own listRows for QListWidget and a sorted helper. That is the need: these are the same operation, and keeping several copies means a fix or change to one quietly misses the others.

The other files move these helpers into shared places. WindowFixture gains static listRows overloads for QListWidget and QTreeWidget, plus an addDocTypesWithoutText fixture, and includes QTreeWidget. The document dump is called as TestEnv::DocumentText(xmlDocPtr), and sorting as TestEnv::Sorted. I make DocumentText take the raw xmlDocPtr rather than an XmlPrefClass. That covers all three call shapes: the setup-settings test already passed Document() directly, and the partner test sometimes holds a local pref reference. A signature that takes the document alone fits every caller with only ".Document()" added. For this file I delete both local helpers and replace each documentText(*m_app->XmlPref) with TestEnv::DocumentText(m_app->XmlPref->Document()). The menuRows helper for QComboBox stays local, since nothing else uses it.

The unqualified listRows(w.DealKindList) call in failedSaveKeepsWindowOpen stays as written. I need to confirm it still resolves once the local definition is gone. It will if the test class derives from WindowFixture, which the picker file seems to rely on too, since it also calls listRows unqualified inside its test bodies. If this class does not derive from WindowFixture, the call needs qualifying. I also need to confirm that TestEnv's header is reachable from this file, and that libxml's memory headers are still included wherever DocumentText lives.

On behaviour, the shared DocumentText has to produce exactly the bytes the old helpers did: the same xmlDocDumpMemory call with default formatting, and the buffer freed afterwards. Otherwise before-and-after comparisons could drift, but they stay self-consistent as long as both snapshots use the same function, and the change keeps that true. The tree-widget listRows must keep reading column 0 of top-level items only, so the comparison against kDefaultTypes.mid(0, 3) still means the same thing.

For testing, the existing suites are the check. closingDiscardsEdits over each of its "how" rows, failedSaveKeepsWindowOpen and missingInstallationRefusesPassword should all pass unchanged, along with the partner-master, setup-settings and picker suites. A passing run shows the shared helpers behave like the copies they replace. No new assertions are needed, because the intent is that no test changes what it checks.